When the project is built without SDL2, or without the demo data, this window test is not reported cleanly. It should show up as a skip that says why, so that reduced builds still give an honest, readable test run.

The window test in this file sits inside a conditional block that probably depends on SDL2 (an `#endif` closes it). Today, in a build without SDL2, the test is simply not compiled, so nothing is reported. It also assumes the demo data is present. It already skips itself when Xvfb or xdotool is missing, but it has no guard for missing demo data.

I am adding an `#else` branch with the same test name. It calls `GTEST_SKIP` with the message "built without SDL2 (libsdl2-dev)", so the test still appears in the list and states the reason. Other window and sound tests get the same treatment. At the top of the real test I am calling `QV27_NEEDS_DEMO()` from testLacks.h. This matches the other demo-driven tests and gives one shared way to say "needs the demo". The guard goes before the Xvfb and xdotool check. I do not need a new test here: a build without SDL2 should list this test as skipped with that message.